When the Settings window is open and I close the last main window with the window manager's close button, the program keeps running. The Settings window alone holds it open, and computations keep going. Closing the last main window should end the program just as Quit does: the Settings window and any open panels close with it, and an export already pressed in Settings still finishes first. Closing one main window out of two should end nothing. A secondary window should never keep the program alive by itself.

Today the run function connects QGuiApplication::lastWindowClosed to beginProcessEnd. Qt emits that signal only when no visible window that quits on close remains. The Settings window made by showSettings is a top-level widget with WA_DeleteOnClose, and it is probably still counted as a window that quits on close. So while it is open, closing the last main window never fires the signal and the program lingers. The fix is to clear WA_QuitOnClose on the Settings view, so only main windows count toward the last close.

Then I connect lastWindowClosed to ReruvIvevedaApp::quit rather than to beginProcessEnd alone. The Settings window now stays open after the last main window goes, so something has to close it and the open panels, and Quit already does exactly that. Routing through quit also keeps the rule that an export started in Settings finishes before the end. Whether quit really lets a pending export complete still needs a look. I prefer this to hand-counting main windows, because Qt's own last-window bookkeeping already does the counting once the secondary window is excluded.

The test opens two main windows and Settings, then spies on lastWindowClosed. Qt decides about the last window's close only inside the event loop, so the closes run from a zero-delay timer under QApplication::exec, with a 10-second fallback quit. After the second of the two windows closes, the count must be 0. After both close and the loop turns once more, it must be exactly 1, with Settings still open. The test closes Settings itself afterwards if it still exists, then flushes deferred deletes.